Saving a PNG still opens its output by name. Inside the game's sandbox folders, that bypasses the rules other file writes follow: links are followed, and a pipe or device left at the target name is written into in place, where opening a pipe can block. The PNG writer should work like the other atomic writes. The new file goes beneath the sandbox folder and replaces whatever stands at the name. A missing folder fails the write. A device or pipe the user names outside the sandbox, such as /dev/stdout, is still written in place.

Today WriteWholeFile first asks IsSpecialFile. That calls stat on the path, which follows links, and treats anything that is not a regular file as something to write in place. Otherwise it builds "path.pid.tmp" with snprintf into a fixed buffer, opens it with fopen, writes, and renames it over the path, all by name. Inside the sandbox this opens and renames through whatever links stand along the path. A FIFO put at a save name inside a sandbox folder takes the in-place branch, and that open could wait. The temporary file also gets the default creation mode, so a replaced file loses its own mode, and nothing flushes the data before the rename.

The file-system layer already does this correctly for whole buffers in File_WriteAtomic. But that always creates missing folders, and the PNG writer should leave folder creation to its caller. So I am splitting that routine into an AtomicFile with Open, Write and Commit steps. Open takes a makeFolders flag, which I pass as false. AtomicFile makes its temporary file beneath the anchored folder with O_NOFOLLOW, keeps a replaced file's mode (0644 for a new one), runs fdatasync before renameat, and removes the temporary file on any failure. The special-file check becomes IsSpecialFileOutside. It only applies when SaveSandbox_AnchorOf returns empty, so inside the folders whatever stands at the name is replaced. The separate "path too long" and "cannot open" errors merge into "PNG: cannot write %s".

Tests should cover five cases. A FIFO at the target inside a save folder is replaced by a regular PNG and the save does not block. /dev/stdout outside the sandbox still receives the bytes in place. A missing folder fails the write without creating it. An existing file keeps its mode. A failed write leaves no temporary file behind.